Extracting an archive entry works out the target's folder by looking only for a backslash. A target using forward slashes, or one with no separator at all, yields the wrong folder, possibly the file path itself. The parent folder should be found the same way everywhere.

ExtractFile passes target.substr(0, target.find_last_of(L'\\')) to state.EnsureFolder. With forward slashes it cuts at an earlier backslash or none at all. With no backslash, find_last_of gives npos, and substr returns the whole target, so EnsureFolder is asked to create a folder at the file's own path. Elsewhere the same job is done three more ways: a private FolderOf in the spawn code, a private ParentOf in the file helpers, and inline code in DownloadFile. Each of those looks for both separators and treats "no separator" as empty. I am replacing all of them with one shared ParentFolder in the file helpers, so the extractor uses the same rule.

For a bare name, the folder now probably comes back empty. I still need to check what EnsureFolder does with an empty string. It should count as success, not fail the extraction. A test should cover a target with forward slashes, one with mixed separators, and one with no separator. It should check that the folder is created in the right place and that the file lands there rather than a folder of the same name.